The directory writer only knows single-file archives: the volume number in the end records is always 0, and the directory is assumed to start and end in the same file. That blocks split archives, such as those `qmzip add --split` (with `--advanced-naming`) should produce. When a set is written, the central directory can start in one volume and end in another. The end records must then name the volume where the directory starts, its offset there, and the volume they sit in. They must stay together in the last volume and switch to Zip64 when a volume number no longer fits in 16 bits. Single-file output must not change.

Right now `SaveDir` builds the end records inline, after it flushes the central entries. It sets `volume` to a constant 0 and uses it for `diskNumber`, `startDiskNumber`, the Zip64 record's disk fields and the locator. The offset is `start` and the size is `position - start`, all measured in one stream. Zip64 is chosen when `position` reaches `kEscape32` or the entry count reaches `kEscape16`. All of that holds for one file. In a set, though, the directory's first volume and the volume holding the end records can differ. The start offset belongs to the first volume, the end-record position belongs to the last one, and the size covers every volume in between.

I want to lift the encoding into one member, `EncodeEndRecords`, which takes a small `EndRecordPlace` with five fields: `start_volume`, `start`, `size`, `volume` and `position`. `SaveDir` fills it with volume 0 for both volumes, its own `start`, and `position - start`. For a single file that gives exactly the fields it produces today. The new `SaveDirToVolumes`, declared against the `DirectoryVolumes` writer, can then fill the same struct from wherever the entries actually ended up. The Zip64 record gets `startDiskNumber = start_volume` and `diskNumber = volume`. The locator gets `startDiskNumber = volume` and `totalNumberOfDisks = volume + 1`, because the set ends in the volume holding the end records. I considered keeping two copies of the encoding, one per path, but the field mapping is easy to get subtly wrong, and one place keeps it consistent.

The Zip64 condition needs a third trigger: `volume >= kEscape16`. Otherwise `Clamp16` would write the escape into `diskNumber` with no Zip64 record behind it, and a reader would find no way to learn the real volume. The start volume never exceeds the end volume, so checking `volume` covers both. The comment is still capped at 0xFFFF bytes through `commentLength`.

The multi-volume writer must keep the end records in one volume, so it needs to know their length before writing them, probably to pass to `MakeRoom`. For that I add `EndRecordsLength(position, volume)`. It repeats the same three-way Zip64 test and adds the two fixed encoded lengths, plus `ZipCentralDirEnd::kEncodedLength` and the capped comment. The alternative is to encode into a scratch buffer and measure it, but `EncodeEndRecords` mutates `zip64_` and the stored records, and I would rather not run it twice. The catch is that the two predicates must never drift apart. Also, moving to a new volume changes both `position` and `volume`, so the Zip64 decision can flip either way. The volumes path probably has to re-ask for the length after `MakeRoom`, or at least make room for the larger of the two cases, and that still needs a look when I write it.

Around this, the header needs the struct and the declarations. `ReadDirectory` has to open the volumes from `startDiskNumber` up to the last volume through `open_volumes`, so a written set can be read back. The CLI needs `--split` and a check that refuses an existing file.

For tests, single-file output should be byte-for-byte what it was before, with and without Zip64 and with a long comment. `EndRecordsLength` should equal the bytes `EncodeEndRecords` writes, on both sides of each escape threshold, including a volume of `kEscape16`. A set whose directory crosses a volume boundary should record the first volume and the offset within it, the total size, and a locator whose disk count matches the number of volumes. Reading that set back should give the same entries.